The line-reader fuzz check is slow on the inputs that matter most. When the first input byte has its high bit set, every run rebuilds and rewrites a file of nearly a mebibyte of filler and copies all of it into owned reference strings, so each such input spends most of its time on I/O and copying. I want these buffer-edge inputs to cost roughly what a small input costs, with exactly the same lines expected. When a line mismatches, the report should also give both lengths, so long lines can be compared at a glance.

Today `CheckLineReader` builds one string for the whole file. In the edge mode, triggered by a high bit on the first byte, it puts `kReaderBuffer - before_edge` bytes of 'x' in front of the rest of the input, where `before_edge` is 1 plus the low seven bits, so 1 to 128. It then writes the whole thing to `lines.txt` with `testing::WriteFile` and runs `ReferenceLines` over it. That function copies every line into a `std::string`, one character at a time, so the first line alone is close to 1 MiB of copying. Each edge input therefore means a full-size file write plus a full-size copy, which drags down fuzzing throughput.

Almost none of that work changes between inputs. The filler is always 'x', and only the last 128 bytes before the buffer edge depend on `before_edge`. So I can fix a filler length of `kReaderBuffer - 128`, which is the shortest filler any input needs. That part of the file gets written only when the file is shorter than this. The rest, which is the remaining `128 - before_edge` 'x's followed by the input, is what changes per input. For that I open the file, check its size with `fstat`, fill in the filler with `pwrite` if it is missing, `ftruncate` to exactly the filler length to drop any tail from the previous input, and `pwrite` the new tail at that offset. The edge file needs its own name, `edge.txt`. Otherwise the plain path, which still rewrites `lines.txt` in full, would wipe the filler and every edge input would pay for it again. I still build the full `bytes` string in memory, because the reference split needs it and building it is cheap next to the disk write.

`ReferenceLines` can return views into `bytes` rather than copies, since `bytes` outlives `expected` within the function. I'll rewrite it around `find_first_of("\r\n")` so each line is a single `substr`. The semantics have to stay identical. A terminator ends a line even when the line is empty. "\r\n" counts as one terminator. A trailing piece with no terminator is a line only if it is non-empty. The new loop runs only while `begin` is less than the size, so a final unterminated piece is never empty, and "\n\n" still yields two empty lines. That matches the old behaviour.

There are a few edge cases. When `before_edge` is 128 and the input after the flag byte is empty, the tail is empty, so the `pwrite` must be skipped rather than checked against a zero-length result. The filler test only looks at file size, so it assumes nothing else writes `edge.txt` with different contents. That holds as long as the scratch directory belongs to this harness, which probably needs a quick confirmation. If any system call fails, the check returns "cannot write the input file" instead of going on with a stale file, and `close` is called on every path.

The mismatch message currently shows only `Shown(line)` and `Shown(expected[count])`. With lines near a mebibyte, two values that look alike can still differ in length, so I'll append each one's byte count in parentheses.

A test should pin down that `ReferenceLines` gives the same splits as before on mixed "\r", "\n" and "\r\n" input, on empty lines, and on a trailing unterminated line. It should check that after several edge inputs in a row, both longer and shorter tails, the bytes in `edge.txt` equal `bytes` exactly, so that truncation really removes the old tail. It should also cover the empty-tail case with `before_edge` at 128.